Loading a keyboard table currently returns its own one-off struct with an ok flag, the bytes and a message. The JPEG and file helpers report success in other, separate shapes. Callers should check success and read the error the same way everywhere, so the table loader should report through the project's common result type.

Right now loadKeyboardTable returns a KeyboardTable struct, and callers test t.ok, then read t.message or t.bytes. The dialog's accept, the CLI tool command and this test each pick those fields apart by hand. The imaging code is moving readJpegHeader and convertJpegToBmp onto Result<T> from base/result.h, so keeping a private struct here would leave the keyboard table as the odd one out. I'll return Result<std::string> and delete the struct. The bytes become the value, and the header comment keeps the promise that a good table is exactly kKeyboardTableSize bytes.

Callers change to test the result through ok() or its boolean form, read message(), and dereference for the bytes. The CLI still compares the message against kKeyboardTableMissing to choose Warning over Error, so the missing-file text has to come out unchanged. The test should still pin ok per case, the message substring, a size of 504, and that byte 503 equals 503 % 251.